The windowed installer never shows offers. The Main page has room for welcome offers, and the Recom page has a place for offer pages, but nothing fills either of them. Offer text also ignores a language change. The Qt session should bring the start-up's offer controller to the screen in all three places.

Right now QtSession only supplies the general flow seams: the question through the notice dialog and the timed waits. Its connect hands the window the page-flow actions. No part of the session knows about the offer controller. That controller is made late, inside the start-up's createRecommendation hook, so the session cannot take an OfferRun when it is built. I give it a reference to the owning std::unique_ptr instead, and it reads that pointer when it is used. This also covers a start-up that never fills the pointer. The new provideOfferSeams builds an OfferHost over the window and loop. It routes FillOfferSeams' page display to the host, wraps any existing languageChanged so the earlier handler still runs before the host updates, and sets the window's welcomeShown hook.

The window must call that hook while it lays out the Main page with welcome offers, before the panel becomes visible. provideOfferSeams has to run before the flow is built, because the flow takes the seams by move. connect then connects the host to the flow only if the host exists. Tests should check that the welcome frame is built only when there are welcome offers. They should also check that an earlier languageChanged handler still fires, and that an empty controller shows nothing.